Pictures with very many rectangles and line segments, such as an editor drawing its contours, are slow when every segment is its own rectangle or line control. Each one brings per-control cost to repainting and hit testing. We want a bulk form of these shapes that can hold thousands of members cheaply. It must look and respond exactly like the single controls: the same border clamping, the same empty-size behaviour, the same line caps and the same click tolerance. Mixing the two forms in one window should show no visible or behavioural difference.

Today the rules for a light rectangle and a light line sit inside the methods of `RectShape` and `LineShape`. `RectShape::Contains` widens to 64 bits so that left plus width cannot overflow. `DrawLight` builds a QRect with negative sizes clamped to zero and returns early if it is empty. Otherwise it fills the border colour and then the fill colour over an inner rectangle. A file-local `Inner` computes that inner rectangle and clamps the inset to between zero and half the smaller side. `LineShape` derives its bounding box in `FollowEnds`, saturating each extent to INT32_MAX. It measures point-to-segment distance in `Contains` with a reach of at least 3. It sets a square-capped pen of the border width for drawing.

Shape arrays are coming. The window's stacking order will hold either a control or a run of array members, and painting and hit testing will ask the array about a range of slots. The array has to apply exactly these rules to each member. But they can't be reached while they sit in member functions and an anonymous namespace. I could copy them into the array code. The two copies would then drift, and a line would respond to clicks slightly differently depending on how it was created. Keeping real `RectShape` and `LineShape` objects inside the array would defeat its purpose, because per-control cost is what makes many segments slow. So I'll move the geometry and painting into free functions in a new shared header in namespace detail, and make both the controls and the array call them.

The split I have in mind covers several pieces. A small box type holds left, top, width and height. `RectContains` does the 64-bit containment test. `PaintRect` takes the border, fill and border width. `LineBox` gives a line's saturated bounding box, `LineReach` its hit reach, and `LineContains` its distance test. `SetLinePen` sets the pen. `PaintRect` also takes a visible area. The control passes `painter.window()`, and the array can probably pass the damaged region of the paint event so it can skip members outside it. The pre-check in `WindowAccess::MayHitLight` also moves onto a shared near-the-box helper using the same box type, so both the array and the controls can use it.

The edge cases must survive the move unchanged. Zero or negative rectangle sizes draw nothing. A border wider than half the smaller side leaves at most a one-pixel strip of the fill colour. A zero-length line degenerates to a point test. Lines with ends near the int32 limits still get a saturated, non-negative box. One asymmetry is easy to flatten by accident. The cached `hitReach_` is at least 3 and otherwise `width_ / 2 + 1`, while `Contains` uses at least 3.0 and otherwise `width_ / 2.0`. The first is a generous pre-filter and the second is the exact test. `LineReach` and `LineContains` must keep them distinct.

Other code has to move with this. The content widget's paint loop and `ShapeAt` walk the new stack entries, and `ShapeAt` now returns either a control or an array slot. The help event reads only the control part, since array members carry no help tags. I still need to check that nothing else includes the removed `Inner` or depends on the old `controls` vector.

Tests should pin down that single shapes behave as before. That means border clamping, empty rectangles drawing nothing, the minimum line reach of 3, containment near the extreme coordinates, and the saturated line box. A separate test should check that an array member and an equivalent control give identical pixels and identical hits. The benchmark that repaints the editor with 1000 contours of 100 vertices each is there to measure the performance side.